The loops in take_entries that gather (offset, byte) pairs build each pair as a temporary and then copy it into the result vector. The pairs should be built in place instead, with no change to what is collected or removed.

take_entries has two ways to collect entries. When n is nonzero and at most mod_table_entries, it steps o from first to last, asks mod_table_get for each offset and keeps the hits. Otherwise it scans every bucket of mod_table and keeps entries whose offset lies within first..last. Both paths append with push_back and a braced pair, which creates a temporary std::pair<uint64_t, unsigned char> and then moves it into the vector. emplace_back with the two values builds the pair directly in the vector's storage. I am not changing the iteration, the bounds checks or the removal loop that follows.

One subtle point: a braced initializer rejects narrowing conversions, but emplace_back's forwarding does not. So I need to confirm that e->offset and e->value already have the pair's element types. They probably do, but that needs a look. Existing tests of take_entries should pass unchanged on both paths: the same entries, in the same order, and the same entries removed from the table.